When an alignment record holds a NaN or infinite value in any field, the native axis export writes it straight into the file as text like "nan" or "inf". Files read back by fixed-width numeric parsers then break. The export should always emit plain numbers in every column.

EscribeEjeNativo formats each TramoEje with one Printf call: station, x, y, azimuth, parameter and radius in fixed-width %lf fields. Nothing checks the values first. If a record carries a non-finite double, printf emits a token like "nan" or "inf" instead of digits. That text is not a number, and it can also break the column layout. Such values probably come from upstream geometry steps, for example a straight segment whose radius is left infinite, or a degenerate division. I won't assume which one; the writer just has to tolerate them.

I'll add a small helper, FiniteOrZero, that uses std::isfinite (which needs <cmath>) and pass each of the six fields through it. Zero is the natural fallback, since a zero parameter or radius already reads as "none" for a straight. Clamping at the writer keeps the in-memory records as they are, so SetKindsFromValues and other callers behave the same. A test should cover NaN, +inf and -inf in several fields and assert that each comes out formatted as zero while finite values are unchanged.